Bundled fonts are registered only in the WebAssembly build, and only two Liberation Sans faces named in the code. Fonts should come from whatever the build packs into the resource fonts folder, so no platform guard is needed here. Adding or dropping a face should then be a build-file change alone.

Today firstInstalled wraps its one-time registration in a Q_OS_WASM guard and names two resource paths, LiberationSans-Regular and LiberationSans-Bold. So which fonts ship is decided twice: once in the resource list and once in this file. Adding a face, or bundling fonts for another target, means editing both places and keeping the guard in step. The asset build probably decides what lands in :/fonts for a page build and nothing elsewhere, so that folder is the one source of truth I want to follow.

I'll drop the guard and list the QDir for ":/fonts" with entryList(QDir::Files), passing each filePath to addApplicationFont. The registration still happens once, in the static lambda. For native builds the folder is probably missing or empty, the loop does nothing, and the families() lookup behaves as before. I still need to check that assets/CMakeLists.txt really packs fonts only for the page build. A test should show that a page build still resolves Liberation Sans and that a desktop build registers nothing.